Two separate checks guard a face's drawing today. One refuses what librsvg cannot draw in bounded time. The other refuses drawings too big to hold in memory: embedded images with too many pixels, too many elements or attributes, oversized values, too many filter results, and embeddings too deep. The memory check runs only as an extra step when the face's metadata is parsed, so anything that checks a drawing through the general entry point skips it. There should be one check that refuses both kinds of drawing, each with a message that names the offending element.

Right now `parse_metadata` parses the SVG and then calls `platform::svg::check_drawing_bounds(document, svg)` itself, passing the source text next to the document. Its failures are wrapped as "Failed to parse SVG: …". The limits it enforces, such as `max_image_pixels`, `max_drawing_memory` and `max_embedding_depth`, live in their own bounds header. `check_drawing` covers drawing size, text and font size. It walks embedded drawings through `check_embedded_drawings` and `check_drawing_at`, which carry a depth. So two walks follow data: URLs, each with its own idea of depth, and only one caller gets both checks.

I want `check_drawing` to be the single entry point. The bound constants move into its header, and its comment lists the memory bounds among the reasons for refusal. It also says how images are sized: from their headers, with no decoding. An image with no readable size is refused. So is a drawing that will not parse or is compressed, and so is anything embedded deeper than `max_embedding_depth`. The bounds walk already follows every data: URL, so it becomes the one recursion. For each embedded drawing it calls a new `check_drawn_content`, which checks size, texts and font sizes without recursing. The old depth-carrying pair goes away. The walk reads its text from `document.source()` rather than a second argument, and it moves into `detail`. The separate bounds header is then probably no longer needed. I still need to confirm that no other file includes it.

Once `parse_metadata` stops calling the bounds check, its messages lose the "Failed to parse SVG: " prefix. The hostile-face tests and the end-to-end message-screen tests must expect the bare text, for example "the drawing would take about 623 MiB to hold…". I also need to check where `check_drawing` runs in face loading. The header comment says every drawing thread parses its own copy, and faces must still be refused before any of those copies are parsed.

The tests should pin down that a 30000 x 30000 PNG header in a data: URL is refused with the line-numbered `<image>` message and the 8388608-pixel limit. A flood of elements should give the MiB estimate. An embedded SVG whose text breaks a font-size rule should still be caught, now through the bounds walk. Embeddings one level past the limit should be refused.